The message-box repaint benchmark only isolates the skin it paints into a private scratch folder. The rest of the window system it starts still uses whatever root the environment gives it. So a benchmark run can read from or leave files in shared locations, and runs can interfere with each other or with a real setup. Each run should use one private temporary root for everything it touches, the skin included, and that root should be fully removed when the run ends.

Right now `MessageBox()` sets up its own state lazily, on first use. It calls `mkdtemp` on an "osd-bench-XXXXXX" template under the temp directory and stores the result in `g_skinFolder`. It paints the skin there and aborts if `mkdtemp` fails. `main` removes that folder afterwards if it was set. Nothing sets `VXT_ROOT`, so the window system probably falls back to some default root. Setting it only inside the lazy lambda would be too late if anything reads the variable earlier, during `benchmark::Initialize` or static setup.

So I will move temp-root creation into `main`, before `benchmark::Initialize`. There I run `mkdtemp`, return 1 on failure (cleaner than an abort), store the path in `g_root`, and export it with `setenv("VXT_ROOT", ..., 1)`. The skin then goes into a "skin" subfolder made with `create_directories`, so a single `remove_all` of `g_root` at shutdown cleans up everything. The conditional `empty()` check is no longer needed, because `g_root` is always set once we get past the early return.

While here, I am also rewriting the `PlatformUiRatioReporter` argument as an explicit `std::make_pair` of `std::string`s. The nested braced initializer is ambiguous and may not pick the intended constructor, and using `make_pair` needs `<utility>`. I should check that the window system really honours `VXT_ROOT` and reads it after this point. A quick check is to run the benchmark and confirm that no osd-bench directory is left in the temp directory afterwards, and that nothing is written outside the root.